The exhaustive search in the further-starts step weighs every one of the n! vertex-to-vector pairings. That caps it at five vertices, so six-vertex shapes such as octahedra fall back to starting orientations, which can miss the best pairing. Many of those pairings are the same up to a symmetry of the shape, so the work and the slots among the kept candidates are spent on duplicates. The exhaustive search should reach six vertices at acceptable cost. The assignment used in every re-pairing should also stop scanning the cost matrix twice, since it runs constantly.

Today `weigh_every_pairing` starts from the identity pairing, builds H from the shape and vector products, and then runs Heap's algorithm over all n positions. Each swap updates H by a rank-one correction and calls `consider`. That is n! evaluations. For a symmetric shape, many of them are the same pairing composed with a symmetry, so they give the same deviation. They also crowd the bounded `settled_` list with copies of each other. The same file already keeps `symmetries_` as vertex permutations, and I can use them to cut the work.

The argument goes like this. If s is a symmetry, p and p∘s are one pairing, and p∘s sends vector 0 to the image under s of the vertex p gave it. So vector 0 only needs to try one vertex per orbit. I take the lowest index, and I detect it by checking that no symmetry maps `first` to a smaller index. For each such `first`, I pin vector 0 there, list the other vertices in a `positions_` member, give them vectors 1 to n-1 in order, and rebuild H from scratch. Then I run Heap's algorithm only over `positions_`, keeping its own counters in `heap_counter_`. The rank-one update stays the same. It just maps the counter indices through `positions_` to real vertices. With no symmetries every vertex is lowest, and the count is n·(n-1)!, so nothing is lost. A finer reduction, such as stabilisers for the second vector, would save more, but it complicates the loop. One orbit cut already brings six vertices within reach, so I raise `max_exhaustive_vertices` from 5 to 6 and update the overview comment in the header.

Some edge cases need a look. The orbit-minimum test is only right if `symmetries_` holds the whole group and not just generators, because a generator alone might not map a non-minimal vertex lower. I also need to confirm that these symmetries leave the rigid deviation unchanged, for example whether improper ones are included and whether that matters for a rotation-only fit. With n = 0 the old code called `consider` once and the new loop calls it never. Probably the exhaustive path never sees an empty shape, but I'll check. The initial identity fill and its H build before the loop go away, since each orbit representative rebuilds them.

For `assign`, the current code fills `cost_`, and then `solve_min_cost_assignment` walks the whole matrix again, once to check finiteness and once to find each row's cheapest column. I can find the cheapest column and check finiteness while computing the squared distances. I store it in `pairing_` and hand it to a new completion entry point, `complete_min_cost_assignment`, which only resolves rows that share a column. To give the same answer, I must keep the "first of equal ones" rule, so I use a strict `<` starting from infinity. For finite rows that picks the same column as starting from `row[0]`. Non-finite costs return false before the completion runs, as before.

In the solver, `solve_min_cost_assignment` becomes a thin wrapper. It fills `row_to_column` with the cheapest columns, rejects non-finite costs, and calls the completion. The completion itself reads the supplied columns, rejects any that are out of range, and keeps the fast path when they already form a permutation. The header documents that the caller must supply first-cheapest columns and finite costs. This file no longer needs `<numeric>` once `std::iota` goes.

Tests should pin down that the completion, given each row's first cheapest column, returns exactly what the full solve returns on random small matrices, including ones with ties. They should also check that an out-of-range column gives false. For the enumeration, a six-vertex symmetric shape should still reach the best rigid deviation found by brute force.